The list of sequence names that game data loads is out of date for specials. Today it lists only kinds 1 to 3 (main and selected looks) plus a few hard-coded "specials/6/SpecialAct" and "specials/2/SpecialAct" frames. Every special kind's looks and the sprites its effects draw should be loaded, so that no special or blast shows up with missing art.

Right now MakeGameDataNames handles specials with two loops. One pushes "specials/N/Special", "specials/N/SpecialSel" and "specials/6/SpecialActN" for kinds 1 to 3. The other pushes "specials/2/SpecialAct1" through 4. Kinds up to 15 can be created, since the old guard in CreateSpecial only rejected kinds outside 1..15 and kind 9. Their main and selected sequences are never named here, and only a few of the sprites their effects use are. The folder is also about to come from SpecialFolder(kind) rather than a plain "specials/%d" format, so a second hand-kept list of paths in this file would drift.

The specials module should own that list, the same way the particle effects already own theirs through ParticleSequenceNames. I'll include USpecials.h and loop over SpecialSequenceNames(), pushing each name, in place of both hand-written loops. I'll update the comment above the board list so it no longer claims this file covers the specials that matches create, fireballs and marble overlays. The fixed list of "elements/..." and "ui/gamescreen/..." names stays as it is, and so does "specials/14/SpecialFX" in it. If SpecialSequenceNames also returns that name, it would be pushed twice. That still needs a check, and so does whether duplicates in Sequences matter. A test should assert that the main and selected sequence of every valid kind appears in the names list.